The test sources use an inconsistent layout. Braces for functions, test bodies and fixture methods sit on the same line as the signature, single-statement `if` and `for` bodies are crammed onto one line, and multi-statement lambdas are squeezed into a single line. The PlaySound tests follow the same compact style as the other wave and virtual-output tests. We want every test file to follow one agreed formatting style. Diffs and reviews should then be about behaviour rather than layout, and the files should pass an automatic format check. No test may change meaning.

The PlaySound fixture in this file has a `TearDown` that stops any sound and chains to `Virtual::TearDown`, plus a static `Play` helper that calls `PlaySoundA` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. All of these put the opening brace on the signature line. The same goes for the four `TEST_F` bodies: playing and converting to 16-bit, missing or broken files, a new sound replacing the playing one, and the process exiting mid-sound. The death-test statement block also has `if (!Play(path)) std::exit(3);` on one line. None of this is wrong, but it differs from the layout we want across the suite.

The other test files have the same pattern. WavePlayback has `Concat`, `Prefix` and fixture helpers. WaveMix has `Fill` and one-line `for` loops. The VirtualOutput tests have a one-line `range` lambda and guard-clause `if`s. So the fix is a mechanical reformat of all of them. The rules are that function and test bodies get their brace on its own line, and single-statement control bodies move to their own indented line without adding braces. Class declarations keep the brace on the same line, as `class PlaySound : public Virtual {` stays, and so do control statements like `for (...) {`. This matches an Allman-for-functions, attached-for-classes-and-blocks style, which a formatter config probably expresses. Running the formatter is better than hand-editing, because then the check can enforce it. Part of the job is to add or adjust that config, which still needs a look.

The main risk is changing meaning while moving lines. Splitting a braceless `if` or `for` onto two lines keeps a single statement as its body, so the semantics stay the same. Inside `EXPECT_EXIT` the block is a macro argument, and reflowing whitespace inside it does not alter the statement. Aggregate initializers, like the WaveMix cases table, may reflow. Their values must remain byte-identical.

No new test is needed. The existing PlaySound, WavePlayback, WaveMix and VirtualOutput tests should still build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter dry-run in check mode should report no differences afterwards.